Staging text for spreadsheet cells loses precision. Every numeric value is formatted from a double rounded to 15 significant digits, so 9007199254740.992 is written as 9007199254740,99. The sheet then reads back a different double from the value. The staged text should carry every digit of an exact decimal and every digit a double needs to read back as itself, with only the mask's six decimals rounding it.

Today the staging cell turns every number into a double: an integer through a cast, anything numeric through AsDouble, text through Val. It then calls vb::Format with "#0.0#####". Format's double path uses decimal_of, which prints "%.14e", so the digits are cut to 15 before the mask ever applies. For a spreadsheet reader, which keeps doubles, that can land on a different double. I want a formatting entry beside FormatThousandths that takes a double's shortest round-trip digits, up to 17. std::to_chars in scientific form gives exactly that. The existing parsing of the "%.14e" text can be pulled into a helper shared by both digit sources, parsing the exponent with from_chars. Format itself keeps 15 digits for its other callers, as VB would.

The cell code should then switch on the value's kind. Decimal goes through FormatThousandths, integer through the int64 Format, double and text through the round-trip formatter, and null gives an empty string. Non-finite values go through detail::non_finite as before. Tests should pin 9007199254740.992 keeping ",992" while Format still gives ",99", plus 0.1, 7, 1e20 and a tiny negative that rounds to "-0,0". They should also cover 2.145 with "#.00", whose shortest digits make it round to 2,15.